When the thumbnail cache folder cannot be written, or the cache is full, GetVideoInfo reports failure even though it already has the video's title and thumbnail. A player then refuses to load a video it could play perfectly well, only because the history's thumbnail cache could not be saved. The cache only serves the history. Its failure should be logged, and the video's information should still count as fetched, so that playback goes ahead.

Today GetVideoInfo fills in the title and draws the thumbnail, then calls SaveThumbnailFile whenever ThumbnailFilePath gives a non-empty path. That call sits inside the function's single try block, so any exception from writing the cache goes to the outer catch. The outer catch logs under "CommonUnit.GetVideoInfo" and makes the function return false, although Title and Thumbnail are already set. The tests confirm this: with a file standing where the Images folder should be, the title and 120×67 thumbnail are kept, yet the result is false. The same happens when a full cache keeps its old thumbnail file. Callers such as the YouTube control treat false as "GetVideoInfo failed" and stop the load. I want to wrap only the save in its own try/catch that logs under the same name and falls through to return true. That keeps the one error line the tests expect. Ignoring the error silently would lose the reason, and dropping the cache write entirely would break the history.

In this test file, the unwritable-cache test gets a name and comment that match the new outcome, and its assertion becomes EXPECT_TRUE while still checking the title, the thumbnail size and one error line. The full-cache test also flips to EXPECT_TRUE, and it still has to check that the cached file is unchanged and that Error.log gives the reason. A control-level test that loads with an unwritable cache should show the video playing with no messages.